Several test files each define their own helper type with the same generic name, "Recorder", for very different jobs: web view navigation, progress reports and touches. These names can collide when the tests are built together, and they say little about what each helper records. Each helper needs a distinct, descriptive name.

In this file, `Recorder` is a `UIWebViewDelegate` that keeps the navigations it is asked about, a `finished` count and an `allowLinks` switch. The `WebView` fixture holds it as a `shared_ptr<Recorder>` delegate. Other test files also define a `Recorder`: one is a `ProgressDisplay` and one is a `UIView`. A sheet test defines `SheetDelegate`. If the test sources are merged into one compilation unit, as a unity build might do, the identical names probably clash even inside anonymous namespaces. Whether this file's helper sits in an anonymous namespace still needs a look; if it does not, the shared name also risks an ODR conflict.

I could wrap each helper in its own namespace. Renaming to `NavigationRecorder` is simpler and also tells the reader what the type records. Three places here need the new name: the struct's own definition, the fixture member's type and its `make_shared` call. Behaviour does not change, so the existing web view tests should compile and pass as they are, including in a build that combines the test files.